The session's calibration grid is still a bespoke text grid with its own 1-based cell accessor, so Qt views and other consumers cannot bind to it directly. The grid is wanted as a standard Qt item model, and the session test needs to keep checking the calibration values it reads in.

Right now `session->calibrationGrid()` hands back a mutable `zr::common::TextGrid&`. The test reads it through `grid.cell(column, slot)`. For each calibration slot of the method, it waits until column 2 shows `k1` as text. It then expects column 3 to hold `k2` and column 1 to be non-empty after trimming. The slot numbers used as rows look 1-based, which matches how calibration slots are numbered. Since the session now exposes the grid as a read-only `zr::common::GridModel`, probably a QAbstractItemModel subclass, `cell` is gone. The test has to go through `index` and `data` instead.

I'll keep the assertions as they are. A small lambda, `cell`, can turn (column, slot) into `grid.data(grid.index(slot - 1, column)).toString()`. The `slot - 1` converts to the model's 0-based rows. Columns pass through unchanged, which assumes the model keeps the old column layout. I still need to check that in the model. I want a lambda rather than rewriting every call site, so that all three checks share one place for the offset and stay readable. The reference becomes const because the test only reads. The test should pin down that the 1-based slot, shifted to its 0-based row, still shows the formatted `k1`/`k2` and a non-blank column 1.